A long calculation gives no sign of how far along it is. The progress memo only collects lines such as " Please wait .....", and the terminal version prints nothing in between either. I want a "Done N% ....." line that updates in place instead of piling up. Ordinary progress lines should still appear above it, and in the terminal it should show only where requested. Users then see that the program is working, not hung.

Right now QtServices::AppendProgress just calls appendPlainText and repaints, and nothing in the memo shows the percent done. My plan is a ShowPercentDone that remembers the last percent line it wrote. If the memo's last block still holds exactly that text, it replaces the block. Otherwise it appends a new line. AppendProgress needs the same check. When the percent line is last, the new progress text goes into that block and a new block follows, so the percent line moves down and stays last. Comparing against the remembered text, not a flag, covers the case where the memo is cleared: the last block no longer matches, so the next percent simply appends. The terminal needs its own version. A carriage-return line goes to an optional stream and is erased before progress lines and messages, so the two front ends behave alike.

The test should pin the exact memo text. Two progress lines come first, then only the newest percent, " Done 70% .....". After clear(), a lone " Done 80% ....." must remain. I also want to fix the button-handler test. Its lambda currently throws straight through the toolkit's signal dispatch, but the windows wrap their handlers in RunGuarded. Throwing through Qt's event handling is probably not supported, so the test should connect the button the way the windows do.